The benchmark corpus offers only three kinds of deterministic sample text: ASCII, European with occasional Latin-1 letters, and CJK. None of them is made almost entirely of two-byte UTF-8 letters. That leaves the conversion path for such text, as in Cyrillic or Greek, without a benchmark or instruction-count gate. Add a Cyrillic text kind, seeded and deterministic like the others and reported by its own name, so that path can be measured.

Today MakeUtf8 picks its tokens with a two-way choice. CJK kinds get MakeCjkWord, and everything else gets MakeWord, with European text adding a Latin-1 letter now and then. Separators come from MakeSeparator, and the random generator is seeded from the seed and the kind. European text is still mostly one-byte, so the vector step that packs units which are all one or two bytes is probably never given a run of pure two-byte letters to work on. I want a kind whose words are entirely two-byte letters, separated by ASCII spaces and punctuation.

The cheapest way is to reuse the existing c_words list and map each Latin letter to U+0430 plus its offset from 'a'. I'm assuming the list holds only lowercase a–z, which keeps every result inside U+0430–U+044F, all two-byte code points; I should confirm that. This keeps word lengths and frequencies in line with the ASCII text, so comparisons between kinds stay fair, and it needs no new word table. The token choice becomes a three-way conditional. TextKindName needs a "cyrillic" case; otherwise the switch falls through to "?". The header's enum and comments change too. I should check how MakeSeparator and any Latin-1 conversion handle the new kind, since this text does not fit in Latin-1. Any test should pin that the output is valid UTF-8, stays within the byte budget, and is the same on every run.